The score-filing test fixture builds a PreparedStatements object and a heap-allocated StudentPcTable just to construct ScoreFiling. ScoreFiling also takes the whole AppContext when it only needs the work mode. The fixture should set up ScoreFiling with only what it really uses, so it stays simple and lines up with the slimmer constructors.

Right now the ScoreBatch fixture allocates a PreparedStatements and passes it into a StudentPcTable. It then hands context, statements and pcs to ScoreFiling, and resets all three in TearDown in reverse order so the references stay valid. StudentPcTable is losing its PreparedStatements member and its explicit constructor and will go through the static Sql helpers instead, the way ClassListCache also will. ScoreFiling's constructor becomes (const WorkMode&, StudentPcTable&). With that, the statements object has no consumer here, and the unique_ptr indirection for pcs no longer buys anything.

I make pcs a plain StudentPcTable member and pass context.mode and pcs to ScoreFiling. filing keeps its explicit reset before TestDatabase::TearDown, so it is gone before the database is. pcs holds no state of its own, so it can live as long as the fixture does. Because filing is built in SetUp and reset in TearDown, context.mode and pcs outlive it whatever order they are declared in. The StudentPcRows fixture gets the same treatment. The tests should still pin down that filed scores land in the collection table and update the PC rows.